A link found by id can be destroyed on another thread while someone is still using it. The caller then holds a pointer into freed memory. A looked-up link should stay valid for as long as its holder keeps it. Once destroyed, it should still close its connection at once and refuse further use. The fuzz harness has to keep building and working under the reworked link manager and lookup API.

In this fuzz harness, the code today registers a bare entry with qLinkManager_AddEntry(linkTypeNone, 0, 0, 0) and keeps it as a raw qLinkEntry*. It then passes qLink_Lookup(id) straight into readAll as a raw qLinkObject*. The manager now takes a linkSpec and hands back a shared qLinkEntryRef. qLink_Lookup now returns a std::shared_ptr<qLinkObject>. Because of that, the harness no longer compiles as written.

The fix here is a mechanical adaptation. I pass a default linkSpec{} to keep the "no type, no address" entry it had before, and I hold the result as qLinkEntryRef. The nullptr comparison stays the same. For readAll I call .get() on the lookup result. The shared_ptr is a temporary that lives until the end of that full expression, which covers the whole readAll call. Changing readAll's signature instead would spread the ownership type into every helper, and the harness doesn't need that. The lifetime guarantee itself is pinned down by the lifecycle test elsewhere: after a destroy on another thread, the held object's stream and threads are null, and queuing to it returns qErrParam.